When two editors of the same plugin bundle are open in a VST3 host that shares one run loop among its views, closing one editor stops the other from being served. It freezes until some new view opens. The hosted-face test currently hides this by opening a third editor after the first closes, which brings the second back to life. We want the remaining editor to keep being served and keep drawing after any other editor closes, with no new view needed. The test should check exactly that.

The TwoEditorsOfOneBundleAtOnce test opens two editors on one bundle and checks that their faces match. It then closes the first, and before touching the second it opens a third EditorWindow on `*a` and waits for its face. The comment explains why: in a VST3 host whose run loop is shared, the JUCE 7.0.5 VST3 client stops serving every open view once any one closes, until another view opens. So the test only passes by reviving the second editor. A user who closes one of two editors in such a host would see the other go dead.

I'm fixing this in the client so that closing one view no longer tears down the shared run-loop service while other views still use it. Probably this means counting live views or tracking the run loop per attached view, and releasing it only when the last one goes. That part lives outside this test and still needs a careful look. Once it is fixed, the workaround in the test has to go. The test should close `first`, pump, and then capture `second` directly. It should then check that changing "Air" still redraws it, which is only possible if it is still being served.

The tail of the test changes with it. `third` no longer exists mid-test, so there is no `third.close()` after `second` closes. The "every editor closed" check then opens what becomes `third` instead of `fourth`. It compares its face, now `faceC`, against `faceA` when pixels are available, and closes it. The comment is rewritten to state the requirement rather than the old quirk. The test runs for both VST3 and LV2, and LV2 should be unaffected.